The settings store shows its own message boxes while loading zentrikServer.xml. Each caller therefore has to hand it a message service, and the command-line extractor has to hold and sift stray boxes. Loading should stay quiet. Any parse problem should come back with the loaded value, so each caller decides how to report it, and readers of named text settings should go through that value.

In this file, RunControl reads two named text settings straight from the store by string key: `LeggiTesto("pause")` in the pause reader given to `connessioni`, and `LeggiTesto("MittenteOrdini")` for the order mail sender in `orderMailSettings`. Since the store is becoming a quiet loader that returns a value (options, problems and so on), I want these reads to go through `store.value().named.pause` and `store.value().named.MittenteOrdini`, the same way the rest of the value is already read. Keeping `LeggiTesto` as a string lookup would leave two ways of reading one setting.

The include for MessageService is added because it probably no longer arrives through SettingsStore's or ShellServices' headers, and this file still needs the message service. The empty-string checks on pause stay as they are, so an absent pause still gives nullopt. Tests should pin down that a malformed file shows no box and fills `problems` with exactly the loader's text, and that missing files leave `problems` empty. The pause and sender readers still need checking against the `named` fields.